Nearly every property-sheet test fixture has its own copy of two helpers. One dumps a sheet's grid as "key=value" rows. The other types text into rows by key, applies the sheet, and returns the messages that Apply showed. These copies are starting to drift. I want one shared version in the common commands fixture, so the sheet tests stay short and stay consistent.

In MatrixSheetTest, Shown() walks Grid() and builds a "key=value" string for each row. Apply() then does three things. It finds each key's row and calls SetValue with the Latin-1 text. It notes how many entries Dialogs.Messages() has. It calls Sheet->Apply() and returns MessagesShown().mid(before). The LevelBar, PowerMeter, Scope, Led, Panel and TrackBar sheet tests carry nearly the same code. Some are lambdas, some are static functions that take a TPropertySheet, and they differ slightly in bracing and comments.

I'll put three helpers on CommandsFixture, since every one of these tests derives from it. SheetRows is static and takes a const sheet. ApplyShowing only does the message bookkeeping, because the Led, Panel and TrackBar tests set rows by index rather than by key. ApplyCells sets rows by key and then calls ApplyShowing. The matrix fixture's Shown and Apply become one-line forwards, so the existing test bodies stay the same. This is behaviour-preserving, so the existing expectations are the check: every rows list and message list should come out identical.